The key-to-next-file benchmark only measures presses that come right after the previous file has begun playing. A real listener hears a file for a while before pressing the key. By then the threads the press wakes have gone to sleep and the processors have idled. That case may cost more than back-to-back switching, and today nothing measures it. I want the benchmark to measure both cases, immediate and after about half a second of listening, for every folder size, and to report the two separately.

Today BM_KeyToNextFile fills a folder with state.range(0) media files and drives the real main window over libmpv. Each iteration moves to the next file with keypad 1, times our switch against bare libmpv's loadfile-to-playback-restart, and then waits for playbackRestarted before the next iteration. It is registered with one argument, the folder size: 100, 1,000, 10,000 and 100,000. So every press lands the moment the previous file has restarted. Worker threads are still hot and the CPU has not dropped into idle. The numbers are probably optimistic compared with what a listener sees.

I'll add a second benchmark argument, listen_ms, and register the benchmark with ArgsProduct over the four sizes and {0, 500}. That keeps the cold case beside the hot one in the same run, though each row fills its own folder. I'll also name the arguments with ArgNames({"files", "listen_ms"}) so the output is readable. I read the value once as listenMs. After waitFor on playbackRestarted I call bench::pause(listenMs) only when it is above zero, so the 0 case keeps the old behaviour exactly. The pause sits after the wait and before the next iteration's press. The benchmark uses manual time, so it should stay out of the measured interval. I still need to check that bench::pause exists and lets the event loop or at least the clock run as I expect, and add it if not.

With 40 iterations, the 500 ms rows add about 20 seconds of listening per folder size. That is acceptable. The header comment has to describe both modes. The existing ours_ms, bare_ms, ratio and median counters stay as they are for each row.